When a loaded store contains no appointment texts at all, compacting texts leaves the grid holding the entire read image in memory, even though nothing refers to it. An empty store should keep nothing, so the whole image can be released.

Today CompactTexts adds up the stored size of every text plus one. It returns early when that total is zero or reaches two thirds of imageSize. The zero case was probably there to avoid allocating an empty block. Its effect is that a store with no texts never reaches textStorage_.clear(), so the grid keeps the image it was read into. That is the opposite of what compaction is for: the less text there is, the more the image should be freed.

I will drop the zero test and allocate the block only when bytes is non-zero, leaving it null otherwise. With no texts, forEachView never writes through the null pointer. textStorage_ is still cleared, and KeepTextStorage is called only when a block exists, so nothing empty gets stored. One edge case stays: for an image smaller than three bytes, imageSize / 3 * 2 is zero, so a zero total still returns early. The header comment needs a note that a store without texts keeps nothing. A test should read a textless image of reasonable size, compact it, and check that no text storage is retained while the grid's records stay intact. It should also check that a normal store with texts still compacts as before.